The paper preamble tests create their template files as raw bytes ("template"), which are not real documents. Templates are now read as packages and checked against caps before they are copied. A template that cannot be read as a package would be refused, so these tests need real templates and must still confirm that the copy is exact.

Today the fixture's `file` helper writes an arbitrary byte string, by default "template", to the path. The copy test then opens the working file and compares its contents to that literal. Templates are now opened as packages and held to their caps before they are copied or read whole. A file holding a bare word is no package, so `CopyPaperTemplate` would probably refuse it, and the test would fail for the wrong reason. I'll have `file` make a genuine blank document through `word.Documents().Add()`, save it as the path with SaveAs, and close it. The bytes parameter goes away, so any callers that pass custom bytes still need a look.

With a real document the content is no longer a known literal. I'll add a small static `bytesOf` helper that reads a file whole and returns an empty array if it cannot be opened. The test then asserts that the copy's bytes equal the source's. That still pins down a byte-for-byte copy. The check that the paper file does not yet exist stays as it is.